Saving a bout list today writes it out whatever its size, so a list with too many bouts or too many bytes can end up on disk even though it is meant to stay within the program's limits. The result is a list that fails later, at a worse moment, such as during the tournament. Saving should instead refuse such a list and leave the file on disk as it was. It should say plainly, in German, how many bouts or how large the list is, what the maximum is, and that the list should be split.

Right now `BoutListFile::write_to_file` formats the list with `list_bytes` and hands the bytes straight to `write_file_atomically`. Nothing compares the bout count or the byte size against `BoutList::k_max_bouts` and `BoutList::k_max_file_bytes`. My understanding is that reading allows a tenth more than these limits so that results entered later still fit. Saving should therefore hold the strict limit, and I'll state that in a comment. Row 0 is the head slot, since every loop starts at `r = 1`, so the bout count is `row_count() - 1`. That count is cheap, so I check it first. The byte size is only known after formatting, and it depends on the encoding because names cost more bytes in UTF-8 than in code page 1252. So that check runs on the formatted bytes, just before writing. Both refusals report an error and return false before `write_file_atomically` runs, so the old file stays untouched.

Separately, the row matching in `BoutListAccess::locate_bout` has to be usable outside this class. I'm moving it unchanged into a free `find_bout_row` next to `BoutList`, and `locate_bout` will just call it with `bout_cells` and `bout_row`. One shared copy is better than a second hand-written one that could drift. The behaviour must stay exact. The hinted row wins if it is open and matches. Otherwise the single matching open row is used, and the function returns 0 when no row or more than one row matches.

In `anzeige_in_liste`, the message about a list that is empty or missing its head should name the list by `file_.file_name` instead of converting `current_file()` with `utf8_of`. I still need to confirm that `file_name` is always set when this path is reached.

Tests should pin down three things. A list with exactly the maximum number of bouts saves, and one more bout is refused with the message while the earlier file stays byte for byte the same. A list just over the byte limit is refused in the same way. Finally, the existing tests on locating a result's row, including the one where the desk changed the list, must still pass unchanged.